When the settings file is read-only, the editor ignores it, so the data file it names is never used. A read-only data file also cannot be opened for dumping. Read-only files should be read normally, without being changed. A missing file, or a folder in its place, should still count as having no setting.

Today the editor's start-up reads the settings file through a helper local to the window code, `SettingsFirstLine`. That helper checks `win::IsExistingFile` and then calls `ReadWholeFile`. The Win32 read opens the file without sharing and treats ERROR_ACCESS_DENIED as a collision, so it is probably asking for more access than reading needs. A read-only file then either fails or waits out the whole retry loop. The real fix is in the file seam. Reads should ask only for read access and share with other readers. Only sharing and lock violations should be retried. Access denied should be reported at once, because waiting does not make a folder readable. The replace path still needs to wait out access denied while the other program finishes its own move.

I am moving the settings reading into the paths module as `ReadSettingsFirstLine`, which takes a filesystem path. That lets a test reach it without any windowing code. It relies on IfMissing::kFail to handle the missing-file case, so the separate existence check goes away. The test should pin down these cases. A read-only file with CRLF should give only its first line. A missing file should give nothing, and so should a folder with a .ini name. Write permission must be restored afterwards so cleanup works. There should also be a matching check that `dump` reads a read-only data file and leaves it read-only.